Custom properties are costly in memory. Each element's computed style holds its own copy of every custom property it inherits, so a large value declared once near the root is copied into every descendant. A page with many elements and a few big variables uses memory that grows with value size times element count. The per-value size cap does not help here. I want a declared value to cost its size once, however many elements inherit it. Styling results, var() substitution and the `resolve_style` output must not change, and callers need a way to read an element's custom properties.

Today custom properties are ordinary entries in `ComputedStyle`. `resolve_with` starts each element's style by copying the parent's inherited entries, which probably includes every `--` name (I should confirm what `is_inherited` says for them). It then writes the cascade winners over that. `resolve_var_refs` builds its `VarTable` from the `--` entries of the same map and substitutes every value containing `var(`, custom ones included. Every `StyledElement` therefore owns full string copies of all custom properties in scope. The comment on `kMaxSubstitutedBytes` admits this: values are copied into every descendant's style.

Lowering the byte cap would only shrink the constant, and the cost would still be linear in depth and breadth. I will take custom properties out of `ComputedStyle` entirely. They go into a separate map from name to `shared_ptr<const std::string>`, held through a shared pointer. An element that declares no custom property reuses its parent's map pointer as is. An element that declares some makes a shallow copy of the parent's map. That copy duplicates only pointers, then overwrites the declared names. A value string is allocated once, where it is declared or substituted. An empty map becomes null, so the common case stores nothing.

Inside `resolve_with` I collect the declared custom names from the winners and keep them out of `style`. For each declared name, a value of `inherit` takes the parent's shared value, or removes the name when the parent has none. Any other value gets a fresh string. `resolve_var_refs` now takes the own map, the parent map and the declared names. It builds the table from the element's own map if there is one, otherwise from the parent's. Inherited values are already substituted, so only the declared ones that contain `var(` need work. They share the work budget with ordinary properties, and all results are computed before any is written back, as now. A custom value whose substitution fails falls back to the parent's value if there is one, or is dropped.

Around this, `resolve_with` returns the style and the custom map together. `Frame` carries the parent's map down the explicit stack. `StyledElement` gets a `custom` field and a `custom_property` lookup. `style_tree` calls `resolve_with` directly so the html and body maps flow into `style_siblings`, which now takes the parent map. The public `resolve_style` keeps its contract: it splits `--` entries out of the given parent and merges the result back into one map. Other callers of `style_siblings` must pass the extra argument. Code elsewhere that reads `--` names out of `style` needs a look, since those names will no longer be there.

Edge cases I need to handle: `inherit` on a custom property with no parent value; a parent map that is null; a declared value that substitutes to nothing valid; and a map that ends up empty after erasures, which must become null rather than an empty shared map. Ordinary properties still see inherited custom values through the table even when the element declares none.

Tests should pin down several things. A child with no custom declarations must hold the very same map pointer as its parent. A child that declares one must share the value pointers of the names it did not touch. `var()` inside a custom value must resolve against the element's own map. An invalid custom value must fall back to the inherited one. `inherit` must copy the parent's value, or drop the name when there is none. Elements with no custom properties must have a null `custom`. `resolve_style` must still return custom properties mixed in with the others. A deep tree under a large root variable should keep a single copy of that value.